The simulated device always answers an identify request with the fixed reply for the card in its slot. So there is no way to test how the host reacts when an adapter reports some other card, such as an unknown or odd ID. Tests need to make the simulator answer with chosen identification bytes.

Right now SimDevice::IdentifyReply derives its eight bytes only from the inserted card. With no card (or a pulled one) it returns all 0xFF. A Ps1 card gives all 0x5A. Anything else gets the one fixed PS2-style reply. A test can't make the adapter claim something different, so the host's handling of unexpected identification bytes goes unexercised. I'll give SimDevice an optional stored reply, set through a small test hook on the class, and have IdentifyReply return it when it's set. I'm not adding another CardKind or some special VirtualCard, because the point is to vary only what the adapter reports while the card stays the same.

The override only applies when a card is present. An empty or pulled slot should still answer with all 0xFF, so fault tests that pull the card keep working even if an override is in place. The header needs <optional>. A test should set an arbitrary reply, check that the host sees exactly those bytes, and check that pulling the card still yields all 0xFF.